When an interrupted run is found on opening a model, its recovery line is shown in the message box exactly as it is worded for the log: a lowercase first letter and no closing full stop. The box should show it as a proper sentence, in whichever language the user chose, while the log keeps its line as it is.

Today OpenModelPath passes the line from RecoverInterruptedRun straight to ShowMessageBox. That line is written as a log line, so it starts in lowercase and has no final period, and it reads oddly in a dialog. I want to change only the box. I will capitalise the first character when it is an ASCII 'a' to 'z' and add a period if there isn't one already. Because the log still needs the raw line, I'd rather not reword the text itself or touch the recovery code. The ASCII check means a line that starts with a non-ASCII Vietnamese letter keeps its first letter as it is, since I don't want to split a multibyte character.

The test AnInterruptedRunFoundOnOpeningIsToldInTheLanguageChosen builds the expected message from kTextFoundInterruptedRun with the model path and kTextEarlierKept. It then needs to apply the same capital and full stop before comparing, in both languages. Its check for Vietnamese letters stays the same.